When a date is bound to a bind variable used where Oracle needs text (with ||, a character function such as UPPER, LIKE, or TO_CHAR without a format), the translated statement cannot do Oracle's session-format conversion. Such binds should fail clearly with ORA-03001 naming the variable. Text binds and date comparisons should keep working.

Today convertByType returns only the result column kinds of a query. translateStatement copies them into the caller's vector. The converter already sees every place where an operand is converted to a target type, in converted, addWrap and the TO_CHAR/TRUNC/ROUND handling. A bind variable types as OracleType::Parameter, and its real type only arrives with the value. So when text is needed, a date bound there slips through with no conversion the translator could have written. I want convertByType to also report those parameters. Rather than adding a second out-parameter, it will return a small StatementTypes struct that holds columnKinds and textParameters.

The converter records each parameter name once. It descends into parentheses and CASE. For TO_CHAR it records only the single-argument form, since a format makes the intent explicit. translateStatement now takes a Translation pointer. It sets columnKinds only for queries and appends the text parameters. LocalStatement::execute then checks bound values and throws 3001 for dates. Tests should cover the four text contexts with a date (error text naming :DIA) and with text (no throw). A date compared with a date column should still match.